When a device's details (name, SIM number, SIM password, plate) are edited and the service accepts the change, only the message screen keeps it. The tracking screen keeps the old values, so it can wake the device on the old number. An answer to a read asked before the save can also bring the old values back. Every screen showing that device should keep the accepted edit over answers asked before it.

Today MessageVC observes SavedDeviceInfo::kNotification itself and compares the notice's sn with its car. On a match it copies the edit into saved_, records reads_.latest() as lastReadBeforeSave_, and later writes saved_ over any answer whose ticket is at or below that mark. That ticket comes from the screen's own RequestCounter, so the mark only means something on this one screen. TrackingVC has none of this. Its live answer replaces car_ wholesale, so an edit made elsewhere never reaches it, and a selTerGZ answer asked before the save brings back the old SIM. Copying the three members into TrackingVC would duplicate the logic and still tie it to per-screen counters. Instead I'll move it into one helper, AcceptedDeviceEdit, which is observed by serial number. Each read captures a shared recordTicket() when it is asked, and the helper's keepOver(asked, car) writes the edit back only when that read was asked before the save was heard.

The header therefore drops optional, Observation and the SavedDeviceInfo include. readAnswered takes the RecordTicket asked alongside the RequestCounter ticket, which still decides which read is latest. observeSavedEdits must return early when there is no car_, because the serial comes from it. Tests should pin four cases: a read asked before a save but answered after it keeps the edit, a read asked after the save is taken as it is, an edit for another serial is ignored, and the tracking screen's record picks up an edit made elsewhere.